Loading a saved camera-simulator configuration does not always reproduce what the saving instance had, and a failed load can leave the simulator in a broken state. A line rate kept for line-rate mode that is above what the loaded width allows is refused outright, although switching into line-rate mode would simply run it at that limit. A pixel frequency outside the range the setter accepts is not caught up front with the other range checks. If the speed-mode switch fails partway through a load, the design is left half-switched. Loads should accept every file a save writes and always end in a consistent speed mode.

Today the area-scan key table gives the simulator's line rate the bounds 0.1 Hz up to `max_pixelFrequency` divided by the line length. The line length is the cached width plus `pixelsPerClock`. The frame rate gets the same bound further divided by the height. These bounds are taken for the geometry in the caches when `applyLoaded_FG_CAMERASIMULATOR_SELECT_MODE` applies the file. The pixel-frequency key has no bounds at all. The speed-mode key is only applied, with nothing to fall back on if the switch fails.

The line-rate ceiling refuses values the simulator itself would accept. The line rate can be kept for line-rate mode while another mode is in force. When the simulator switches into line-rate mode, it runs `lineRateOfSwitch`: the cached rate, at most what the applied width allows. The loaded-mode setter is being taught the same thing, so a loaded line rate above the width's limit is taken as that limit. Refusing it beforehand would reject a file that a live switch would handle without complaint. So I keep the 0.1 Hz floor and make the ceiling `HUGE_VAL`, which needs `<cmath>`. A NaN probably still fails the range check, since it compares false against both ends, but that is worth confirming in the bounds code. `simulatorLineLength` is then used only by the frame-rate bound, so I inline it there. That bound stays as it is, computed exactly as the setter computes it, so a frame rate saved at the bound meets it.

For the pixel frequency I want the bounds to be exactly what `set_sdk_param_FG_CAMERASIMULATOR_PIXEL_FREQUENCY` takes. The lowest is one active cycle; the highest is the whole sequence, within the limit. I could write the formulas straight into the key table, but their rounding can land a double or two off the setter's real edge. A value saved right at the edge would then be refused on load. Instead, `cameraSimulatorLowestPixelFrequency` and `cameraSimulatorHighestPixelFrequency` use `pixelFrequencyEdge`. It starts from the formula and steps over neighbouring doubles with `nextafter`, asking the setter's own check (`pixelFrequencyOnTime`) whether each value is taken. It stops after at most 64 steps each way. The bounds depend only on the context, not the port, so the bounds function ignores its port argument.

For the speed mode, I give `ConfigKey` a `restoreKept` hook and set it through a small `restoredAs` wrapper. That hook is `restoreKept_FG_CAMERASIMULATOR_SELECT_MODE`. It drives the design back to the mode the cache holds: access flags, clock form, geometry with the cached gaps, and the mode's timing and repeat divisor. Configuration loading has to call this hook when the loaded mode could not be applied. That part of the loader, and the new field on `ConfigKey`, still need writing and checking wherever the key struct and the load loop live. Other keys get the default null hook.

Related changes are going in alongside this. The frame-rate setter now refuses values outside frame-rate mode, because a switch runs the frame rate in force. Saves now record the line and frame rates a switch would run. The bounds here have to match those saved values, so the table comment needs rewriting to describe the new ranges.

Tests should pin down several cases. A file holding a line rate above its width's limit loads and runs at the limit. Pixel frequencies saved exactly at the lowest and highest edges load back, while the next doubles outward are refused. A speed-mode switch forced to fail during a load leaves the simulator in the kept mode, with getters and a fresh save agreeing with that mode. A save made in one mode and loaded elsewhere offers and answers the same kept values. The frame rate set outside its mode is refused with -6000.